The serial port tests each wait for things with their own hand-written deadline loops: read until enough bytes arrive, wait until the line holds the bytes we sent, retry a write until a re-linked line opens. Every copy differs slightly in sleep, deadline and exit rule, and the same pattern is repeated across the other test suites and fixtures. I want these tests to wait through the one shared test helper the rest of the suite uses, so timing rules live in one place. Deadlines and what each test checks must stay the same.

Today the serial port test file carries four private waiting loops. `Pty::Receive` polls the master for up to 100 ms per round and appends what it reads until n bytes arrived or 10 seconds passed. `ReadAll` calls `port.Read` with a 200 ms timeout, stops early on a negative result, and otherwise runs for up to 10 seconds. The purge test spins on `ioctl(FIONREAD)` with a 2 ms sleep until five bytes wait. The vanished-link test retries `port->Write` every 100 ms for up to 20 seconds and then asserts on a local flag. None of this is wrong, but it duplicates what a shared `WaitUntil` in the test support code already does for the card, database and fixture tests. Those tests are moving to it as well, and the fixtures are losing their own member versions.

The approach is to turn each loop body into a predicate and hand it to `test::WaitUntil` with the same deadline: 10 seconds for the reads and the FIONREAD wait, 20 seconds for the write retry. I pass the deadlines explicitly rather than relying on the helper's default, because I don't want these values to change silently if that default moves. For the write retry the helper's boolean result replaces the `written` flag, so `ASSERT_TRUE` wraps the call directly and keeps its message, "the port never opened the new line". I am not writing a serial-specific helper: the point is one waiting rule for the whole suite.

The exit conditions need care. In `ReadAll` the old loop broke on `r < 0`. The predicate now returns true in that case, which ends the wait, and a comment says so. The caller still gets whatever bytes arrived so far, and the test's comparison shows the failure. I only insert when `r > 0`, which is also the only case where the old insert added anything. In `Receive`, poll is still used as the inner timeout, and a read only happens when poll reports data. In the FIONREAD wait, I count the condition as met only when the ioctl itself succeeds and `waiting >= 5`, instead of reading a possibly stale value. The return value is ignored there, because `ASSERT_EQ(waiting, 5)` still checks the outcome and reports the real count.

One difference I accept: the loops now pause on the helper's interval instead of their own. That was 2 ms for FIONREAD and 100 ms after a failed write, and the old fixture copies used 20 ms, so the shared one is probably similar. The per-call timeouts of 100 and 200 ms already pace the read loops. For the write retry, a shorter pause only means more attempts inside the same 20 seconds. The `thread` include may no longer be needed here, and that still needs a check.

Beyond this file, the card tests, the database supervisor tests and the loop and service fixtures drop their copies, along with the private log-counting helpers. Their call sites need a look so every caller resolves to the shared names. No new test is needed. The existing serial tests should pass unchanged, with the same bytes and the same assertions. That shows each predicate exits on exactly the condition the old loop did, and that a timeout still lets the assertions that follow report it.